The sales window has one shared progress bar. The companies, price sheet and sales price pages each keep their own identical private helpers for resetting it and advancing it. Three copies of the same few lines can drift apart, for example in how a negative maximum is clamped. I want all pages to reset the bar to empty with a range up to a given maximum in one common way. The visible progress behaviour on every page must stay exactly as it is now.

Today CompaniesPage, PriceSheetPage and SalesPricePage each declare a private progressStart(int maximum) and progressTo(int value). The start helper sets advProgressBar's range to 0 up to std::max(0, maximum) and then sets its value to 0. The step helper only calls setValue. The three copies match exactly. They exist only because each page owns a pointer to the same Ui::TfSales bar. The start logic, including the clamp, is worth keeping in one place. I will put a free function next to LoadExcelToGrid and AutoSizeDBGridColumns in the sales sheet-import helpers. It takes the QProgressBar by reference, so it needs a forward declaration in the header and the QProgressBar include in the source. SalesPricePage also needs the header included. The step helper is a one-line wrapper, so I replace it with a direct setValue on the bar rather than add another shared function. Then I remove the private declarations and definitions from all three pages.

Every call site keeps the maximum it passes today. That covers recordCount(), recordCount() - 1, codes.size() and codes.size() - 1. Button9Click still steps with i rather than i + 1, so its bar behaves as before. The clamp still matters when a count is zero and the caller subtracts one. A test should check that a negative maximum gives the range 0 to 0 with value 0, that a positive maximum gives 0 to maximum with value 0, and that an import over a few rows leaves the bar at the same final value as before.